ListView exposes test-only conveniences in its public interface. selectedItems exists only for tests, and copySelection is public and returns a success flag that nothing needs, since it is only reached through Ctrl+C and the platform copy keys. The public surface should shrink to what callers actually use.

Right now selectedItems maps selectedRows through m_model->itemAt and adds 1, but only tests seem to call it. copySelection is public and returns false when nothing is selected, without touching the clipboard, and true after it sets the mime data. Its real trigger is the view's key handling, so the bool probably goes unread. I'll drop selectedItems from the class. The tests can build the same list themselves by walking the model's rows, checking the selection model for each one and pushing itemAt(row) + 1. I'll move copySelection into the private section next to viewKeyPress and make it return void, keeping the early return on an empty selection.

The header comment on copySelection needs updating to say the clipboard is left alone instead of saying false is returned. The selectAndShow comment should say "in the order added" now that it no longer points at ListItems.Item. Any test that called copySelection directly will have to send Ctrl+C instead, and I still need to check the other callers. Tests should pin down that the copy keys put a text form and an HTML table on the clipboard with titles first, and that an empty selection leaves the clipboard unchanged.